Converting a property field to a bag value only works for 32-bit and 16-bit integers, booleans and UTF-16 strings. A field of any other type needs new hand-written conversions, or it fails overload resolution. Any field type the bag value can hold should convert directly. Values should keep their own width, and 32-bit numeric defaults should still be stored as 16-bit integers.

Right now `Saved` and `BagDefault` are each a set of four overloads, for `std::int32_t`, `std::int16_t`, `Boolean` and `const std::u16string&`. Every one simply builds a `PropertyValue`, except `BagDefault(std::int32_t)`, which narrows to `std::int16_t` first. So supporting a new field type means writing a matching pair each time. A type that is not listed either has no match or relies on an implicit conversion to one of the listed types, which can be ambiguous or pick the wrong width. I will turn each into a single function template that passes the field straight to the `PropertyValue` constructor. `BagDefault` keeps the 32-bit narrowing through an `if constexpr` check on `std::is_same_v<T, std::int32_t>`. The per-type overloads are redundant, since they all end in the same constructor call. Any field type `PropertyValue` cannot hold still fails to compile, just at the constructor.

A few edge cases need a look. If `Boolean` is an alias for `std::int32_t`, its defaults would now be narrowed as well, so I need to check what it is. Other integer widths now go to the bag unnarrowed. The comment records why that is acceptable: the bag compares numbers whatever their widths. I should also make sure `<type_traits>` is included. Tests should check that an `int32` value is saved at 32 bits while its default goes in as `int16`. They should check that `int16`, `Boolean` and string behave as before, and that another width compiles and round-trips.